The picture widget's members use the `F`-prefixed naming (`FRenderer`, `FTint`, `FOpacity`). Newer classes nearby, such as the limits box, use the `m_` prefix. The widget should follow that convention so the code reads consistently. Its behaviour must not change: tinting, opacity and HiDPI rendering have to work exactly as they do today.

Today `TPicture` keeps three private members: a `QSvgRenderer` built from the SVG path, an optional tint colour, and an opacity that defaults to 1.0. The setters skip the work when the value is unchanged and otherwise call `update()`. `paintEvent` sets the painter's opacity. With no valid tint it renders the SVG straight into the widget rect. With a tint it renders the SVG into an offscreen shape image, fills that image with the tint using SourceIn composition, and then draws the image. Nothing here is broken. The only problem is the member naming, which differs from the `m_` style used in newer code such as the limits box with its `m_mode` and `m_pages`.

I am renaming the members to `m_renderer`, `m_tint` and `m_opacity`. The declarations and the inline getters `tint()` and `opacity()` in the header have to change in step. I am not touching the `T` class prefix or the public method names, because callers use those and renaming them would spread far beyond this widget. The members are private, so no code outside the class should refer to them, but a project-wide search for the old names is still worth doing. No logic changes, so the existing rendering and tint behaviour, including the early return when the tint is invalid, stays the same. A test does not need anything new. A build plus any existing picture tests are enough to show that nothing moved.